The error-code checks in this listing code compare against bare numbers: a local constant of 6 stands for "server unreachable", and "no error" is written as "code <= 0". The tests also compare codes as 1, 6 and 7. The library's codes should be referred to by their names. Separately, the listing keeps its own helper that explains why a queue would not print, and other commands need that same explanation. It should live in one shared place so every command words a stopped or rejecting queue the same way.

Right now queueListFailure treats a code of zero or below as "no failure". It keeps a local constexpr kServerUnreachable = 6 and compares the library's lastErrorCode against it. If the library ever renumbers its codes, this silently picks the wrong message. The library now exposes named codes (DRAVIK_ERROR_NONE, DRAVIK_ERROR_SERVER_UNREACHABLE), so I compare against those directly. The condition keeps its shape: an empty queue list counts as a failure only when the code is above DRAVIK_ERROR_NONE. I'm assuming NONE is zero, since the tests compared 0 before. If it is not, the "<=" bound needs another look.

The local unusableReason helper builds "describe; cupsenable X resumes it, cupsaccept X lets it take jobs". I'm moving it out to the shared queue_check header, which the command file now includes as well. That way the send path can refuse or explain a not-ready queue with the same wording, rather than copying the helper. This file then includes queue_check.h and its callers keep working under the same name, which I still need to confirm in that header. The tests should compare lastCode against the named constants: NONE for a clean send or an offline printer, NOT_FOUND for an unknown queue, QUEUE_REFUSED for a rejecting queue, and SERVER_UNREACHABLE when no server answers. A separate test should check that the unusable-queue text names both fixes when a queue is stopped and rejecting.